In high-quality mode, `--noise` takes a single standard deviation that is applied to luma and both chroma planes alike. Chroma noise is often very different from luma noise, so one number either over-smooths colour or leaves it noisy. The alternative is letting the filter measure every plane, which gives up manual control. Users want to give `--noise` either one level for all planes or three comma-separated Y,U,V levels, where 0 means that plane keeps being measured. Malformed lists should be rejected with a clear message, and the existing single-value usage must keep working.

Today `Options::noiseSigma` is a single double. `ParseSigma` fills it and accepts 0.1 to 100. The plugin-mode check looks at `noiseSigma > 0.0` to reject `--noise` outside hq modes. `Denoiser::Start` copies that one value into `QualitySettings::sigma`. The quality filter probably already handles each plane apart, so the limit sits in the option and parse layer. I'll turn `noiseSigma` into a `std::array<double, 3>` for Y, U, V. `Denoiser::Start` then copies each plane into `q.sigma[p]`, which assumes `sigma` there is indexable per plane. I still need to check that the quality settings type matches.

For parsing I'll keep `ParseSigma` as it is and add a wrapper. With no comma, the single value is parsed and spread to all three planes, so old scripts behave the same. With commas, there must be exactly two of them, which gives three items. Each item is either the literal "0", meaning measured, or a valid `ParseSigma` value. A single bare "0" still goes through `ParseSigma` the way it does today, so its behaviour doesn't change. A bad entry like "5,5" or "5,,5" fails as a whole, and the error message grows to mention the Y,U,V form. The plugin-mode check becomes a comparison against an all-zero array, so "0,0,0" in plugin mode counts as unset, the same as a bare default. The help text needs a line about the Y,U,V form.

The tests must change everywhere `noiseSigma` was compared to a scalar. They should compare whole arrays: all zeros by default, and a single value copied to all three planes. A mixed list like "6,0,4.5" should come out as {6, 0, 4.5}, which proves the "0" item is accepted and stays zero. Two-item lists and empty items should be refused with the `--noise: '...'` prefix. The existing out-of-range and exponent cases should still fail.